When a separated database's key field is the last field on the line, its key keeps the line's CR LF. Storing a record then fails to find the matching indexed record, and lookups compare against a key with a line end. Keys should never include the line end, and every path should cut keys the same way.

Today the last field of a separated line runs to the end of the text, so it keeps the CR LF. `db_line_key` cuts the key field to 100 and then to 51 characters. Its comment says nothing about the line end, so it probably leaves it in the key. It is also declared only in an internal header. `store_record` does not use it. It calls `db_get_field` with `DB_KEY_FIELD_MAX` and passes that key to `db_find`. db_find cuts that key to 51, but it may carry `\r\n`, so it can miss an index built from the 51-character cut. I'll make `db_line_key` drop a trailing CR, LF or CR LF and document that in the file-level rules. I'll declare it in the public header and have `store_record` call it, so db_find, index_add, the rebuild and storing all share one cut.

The body of `db_line_key` still needs a look to confirm where the line end is removed. An empty key field must still give 0. A test should check that "a,AB\r\n", "a,AB\n", "a,AB\r" and "a,AB" each give key "AB" with length 2, and that "a,\r\n" gives 0.